The page-list fuzz target only checks that reading arbitrary bytes does not crash. It never checks that a page table it has read in full can be written and read again without change. That lets reader/writer mismatches go unnoticed. The target should flag any such difference as a finding.

At present FuzzOne picks a version from kVersions, opens the remaining bytes, and calls ReadPageList. It ignores the result. WriteSeeds writes the seed page table inline through BinaryBytes and WritePageList. I want a round-trip check. When ReadPageList succeeds, I write the table and read those bytes back at kPageFormVersion. I write the reread table again and require both byte arrays to be equal, using the shared RequireSameBytes helper, which aborts on a difference. I compare written bytes rather than the tables themselves. That avoids needing equality on TPageTable, and it works across old input versions, since the write always uses the current format.

I only run the check when the read succeeds, because writing costs time and a partial table proves nothing. I also pull the write into a small Written helper inside the anonymous namespace, so WriteSeeds and the check share it. The parameter-set, contents and archive targets get the same pattern.